Texture coordinates disagree between loaded models and generated meshes. glTF counts v down from the top of the image, but our own meshes are meant to count it up from the bottom. Because of that, textures on imported models come out upside down compared with the generated planes, spheres and cylinders. The loader should bring glTF data into our convention, normal-map tangents included. The generators should follow the rule that v = 1 is the image's top row, and tests should pin that down.

The glTF loader copies TEXCOORD_0 straight into textureCoordinates and TANGENT straight into tangents. Imported UVs are therefore top-down, while the convention I want is bottom-up: v = 1 is the top row. The fix at load time is to store 1 − v. Flipping v reverses the bitangent direction, so the tangent's w sign has to be negated too, or normal maps on imported models will shade inverted. I would rather convert once at import than have every shader or material flip coordinates per source, because generated and imported meshes then share one convention. The two generatePlane overloads also make "which edge is up" ambiguous. The floor plane's cornerRadius default would collide with the upright overload's (width, height) signature. So I am making cornerRadius required and adding comments that spell out floor versus upright.

The tests need to pin down the convention concretely. On the upright plane, the (−x, −y) corner gets (0,0) and the (+x, +y) corner gets (1,1). On the floor plane, the far corner (−z, the direction ahead) is v = 1: (−x, −z) gets (0,1) and (+x, +z) gets (1,0). The sphere's north-pole vertex and the cylinder's top rim should have v = 1. Whether the sphere and cylinder generators already do this still needs a look. For the loader, the model test's first quad vertex at the origin should come out as (0,0), and the opposite corner should come out as (1,1).